Several of the X11/XCB desktop sources and their tests are not laid out the way the project's formatter would lay them out. There are wrapped calls that would fit on fewer lines, misaligned trailing comments, and an include that is out of order. Running the formatter over them produces spurious churn in unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now GrabThroughQt hangs the long grabWindow chain off the `const QImage image =` line, aligned under `screen->`. CX11Desktop::Grab passes its lambda to GrabClipped aligned under the first argument, so the lambda body sits on its own lines. Those are manual wrapping choices. With the wider column limit the formatter now uses, it would break them differently: the grabWindow call after the `=` on a single continuation line, and the GrabClipped arguments after the open parenthesis with the lambda kept on one line. The cause is just stale formatting, not logic. So I re-wrap by hand to match what the formatter emits, rather than inventing my own layout; anything else would be undone on the next format run.

The same pass touches the sibling files. These are CXcbDesktop::Grab, CXcbDirectGrab, CXcbScreenGrabber's CopyOpaque, the ScreenFrame comments and the grab test, which also needs its includes sorted so that CXcbDesktop.h comes before CXcbDirectGrab.h. Every edit is whitespace or include order, so no new test is needed. The existing grab tests should pass unchanged, and a formatter check over these files should report nothing.